The game-run test harness starts each game at once and stops it only by exit, a shot-triggered SIGTERM, or the deadline. It cannot coordinate two game processes, for example to start one once another has logged something, or to crash one when another reaches a point. Tests of multi-process scenarios need that ordering. They also need to learn a run's folder as soon as the game starts.

Today RunGame forks right after building the environment. The parent then loops on waitpid with WNOHANG. In that loop it watches for the sigtermAfterShot file, arranges a SIGTERM a second after the shot appears, and enforces a deadline computed after the fork. Nothing lets a caller gate the start on another process's output, or kill the game when some other file shows a marker. That is what we need to run two games side by side, such as a second instance started once the first one's log says it is ready.

I'll put four strings in RunOptions: a file and text to wait for before starting, and a file and text that trigger a kill. I'll also add an onStart callback, which needs functional in the header, that gets the run's folder right after the fork. That way a caller running games on separate threads can hand one run's output paths to the next.

The wait has to count against the same timeout, so I'll move the Clock alias and deadline above the fork and poll ReadFile every 10 ms. If the text never shows up, the game still starts at the deadline, and the existing loop will then time it out. Starting it there rather than failing early keeps the result shape the same.

The kill uses SIGKILL so that it looks like a crash, not a clean SIGTERM shutdown. The kill check sits inside the waitpid loop, so the signal may be sent again on later iterations. That is harmless. ReadFile on a missing file probably yields an empty string, which I should confirm.

Tests should pin down three things. A gated run does not begin before the text appears. A kill-triggered run ends by SIGKILL. And onStart receives the run's directory.